Adding a global shader define already replaces an earlier define whose name differs only in letter case. Removing a define by name should follow the same rule, so "ps14" removes "PS14". Otherwise callers must remember the exact spelling that was first stored.

The existing test shows how adding works. Defining WIN32, then PS14, then win32 with value "2" leaves two entries: PS14 first, and win32 second with value "2". So the name match ignores case, and the entry takes the newer spelling and value. Removal has to use that same comparison. If adding treats names as equal regardless of case but removal does not, "ps14" could fail to remove "PS14", or a stale define could linger and change shader compilation. Removal should reuse the same comparison that adding uses instead of carrying a second copy of it, so the two cannot drift apart. I still need to check how the removal path matches names today.

I am extending the existing test rather than adding a new one, and renaming it so its name says removal also ignores case. After the replacement step, removing "ps14" must leave exactly one entry. That entry must be win32, which also checks that the remaining define keeps its newer spelling. The test still clears the global list at both ends so it does not leak state into other tests.